Tests have no way to put a broken or missing reader behind the reader door, so nobody can check what happens when a read loses its reader, for example when it is killed from outside or never starts. Tests need a way to swap the executable the door launches, from any thread, and then restore the program's own. With that, a test can confirm that a lost reader does not mark the file as failed and that the next selection reads it again.

Right now `CReaderDoor::Read` always starts `CReaderProcess` with `CReaderProcess::ExecutablePath()`, so the program's own reader is the only thing that can ever run behind the door. The existing test hook, `SetLimitsForTesting`, keeps its values in thread_locals (`t_testCpuSeconds`, `t_testAddressBytes`). Copying that pattern for the executable is the obvious move, but it does not fit. The thumbnail test I want to write drives reads through the loader, and those reads probably run on a worker thread, not the test thread. A thread_local set by the test would never reach them. So I keep the override in one process-wide `std::string` behind a `std::mutex`. A small helper returns it, or `ExecutablePath()` when it is empty. `Read` calls that helper where it used to call `ExecutablePath()` directly. Taking the lock once per read costs almost nothing next to starting a process.

The header comment has to state the differences from the limits hook: the override applies whatever thread reads, and an empty string means the program's own reader. The new test points the door at a path with no file behind it. The read must fail and leave `m_bNoThumbnail` set. Then it resets the override to empty, and the same file must load at 64 wide. That pins down the outcome: a lost reader does not land the file in `CFailedThumbnails`. If the failed-thumbnail path records this case today, that still needs a look.